A new-form coordinate system can now carry more than the numbered columns of the job's system table hold: the grid's linear unit (name and metres per unit), the name of the height system, and, for a projection with no numbered type, PROJ's own definition. None of this is saved with the job today. After reopening, a feet grid reads as metres, the height system is gone, and a Krovak-style system projects nothing. These must survive a save and reload. A program that knows only the existing columns must still read the job as before.

Today DataBase_Insert_NewDatum writes one row into Table_Datum_New plus the frame shift and the projection parameters for the system's type. DataBase_Read_NewDatum reads them back, sets the parameters on the projection object, and then calls vComputeEllipse and vComputeParameter. CDatumNew now has strUnitName, dUnitFactor and strVertName, and a CDatumBase has strDefinition for the PROJ kind (type 31). None of these reach the database, so they are silently reset to whatever the object held before the read.

I could add columns to Table_Datum_New, but that row is what an older program reads, and I do not want to change its shape. I will put the extra fields in a table of their own, Table_Datum_Definition, with a single row: projection definition, unit name, unit factor, vertical name. An older program ignores that table. For type 31 it creates no projection object, so it converts nothing rather than converting something wrong. I create the table only when a system actually has something to store. That is the case when the definition is non-empty, the factor is not 1.0, or either name is set. A plain metre system with no height system then leaves the database just as it was. Before inserting, I delete any existing row so only one is ever present.

The definition is PROJJSON and will be far longer than the 250-byte UTF-8 prefix that text() keeps. So I need a text value that stores the whole string; truncating it would leave a definition PROJ cannot parse. The unit and height names are short and can keep going through text().

When reading, I first reset the unit name, factor and height name to their defaults. Then, only if the table exists, I read the row. Checking for the table with tableColumns probably covers older jobs that never had it, though the helper's behaviour for a missing table still needs a look. I reject a stored factor that is not finite or not positive and use 1.0 instead, since dividing by zero or a negative number would wreck every grid value. The definition is set only when a projection object exists, because type 3 and unknown types have none. Ordering matters. The old block computed the ellipse and parameters right after the parameter loop. Now the definition has to be in place first, because a type 31 object presumably builds its projector from it in vComputeParameter. So I close the parameter block and compute afterwards, still only when proj is non-null.

Clearing also needs care. DataBase_Clear_NewDatum empties Table_Datum_New. If it left Table_Datum_Definition alone, a stale row from a previous system could attach a foot unit or a Krovak definition to the next one written. So it must also empty the new table when that table exists. Since Insert writes the extra row only when there is something to store, a metre system written after a feet system depends on that clear having been run.

Tests should cover several cases. A feet system (EPSG 2222) written and read back should keep "foot" and 0.3048. A Krovak system should round-trip with its full definition, longer than 250 bytes, and project the same point as before. A job with no definition table should load with an empty unit name, a factor of 1.0 and an empty height name. Clearing and then writing a metre system should leave no definition row, so reading it back gives the defaults. A stored factor of 0 or NaN should read back as 1.0.